Every frame's setup is passed around as a long row of loose arguments: window size, viewport, caps, and a bare byte renderer flag. That flag is also copied into the render-target state. Production and loading screen should each be described once, as a single settings value that frames are drawn with. The renderer should be a typed choice rather than a raw byte.

Today BeginFrameTargets takes caps, window width and height, a viewport and a uint8_t renderer flag. RenderProject threads the same five values through to it. RenderTargetState stores renderer_flag, even though the render-target code needs only the fbo and npot choices, the sizes and the viewport. RenderProject branches on kRendererFixed itself to load the projection matrix. I am gathering window size, viewport, caps and a Renderer enum into one FrameSettings. Start-up can then fill one for the production and one for its loading screen. BeginFrameTargets and RenderProject take that single value instead of the loose arguments.

renderer_flag goes away from RenderTargetState, and the projection choice moves behind a call that takes the renderer. DrawScene gets the typed renderer and a CameraAngles value in place of three floats. The capability report compares choices.renderer. Callers and tests need updating too. This test should still pin down that BeginFrameTargets clears the active target and halves 641×361 to 320×180. It should also check that npot comes from the caps and that fbo stays false when no framebuffer object was made. It no longer checks a renderer field.